The header comment of the step tests says that, however long the step, the walker never ends against it: the dot product of its displacement with the step is never negative. That is not true from every start. Some long steps slide off the level in turn and come to rest behind where they began, with no 16-bit wrap involved. The comment on the steep approach to a grid vertex also gives the wrong point at which a step starts to rise instead of land, and treats both courses as one. Both comments should state only what actually holds, with the counterexamples spelled out, so nobody relies on a guarantee the game does not give.

Today the opening comment lists several properties together and presents all of them as holding for any step up to 32,767 a component. No pass carries the centre into a solid. The straight path stays on the course, or leaves it over a wall's top clear of every solid. The sphere ends no deeper than the rest's rounding. And the walker never ends against its step. The first three do hold in general. The last one holds from the starts in the table but not from every start, so the claim has to be narrowed to those starts rather than dropped.

The reason is the game's slide rule. Each slide takes only the latest contact's normal out of the motion. A later slide can therefore undo the progress an earlier contact allowed, and a chain of slides can leave a rest that points back along the step. This is the game's rule, so it is not something to change in the walker. The comment should name it as the cause. I want two concrete cases written out so a reader can check them. In the room, from (523, 712, 526), the step (2758, 585, 599) clips the −x−z edge of the pillar at x, z 552..600, is turned toward +x and −z, then runs along the +x wall to (712, 712, −447): 973 back along z. Walking from (520, 712, −520), the step (30000, 0, 3000) goes along one pillar's face and off the next pillar's edge. It then travels along the +z wall to (199, 712, 712): 321 back along x. In both cases I should stress that nothing wraps and no pass enters a solid, so the invariants that do hold stay intact. I also want the counts from the random sweep recorded (30, 49 and 65 of 1,434 per course) so the scale is clear.

The steep-vertex comment says only a step of 200 meets the floor's face first and lands. In fact, along (1, 1.311, 1) every step up to (311, 408, 311) lands. From 312 some steps rise, more of them the longer the step. Every step rises from 360 on the narrow course and from 488 on the grid course. (400, 524, 400) ends 59 up on the narrow course but lands on the grid course. (1000, 1311, 1000) ends 147 up on both. The pillar example at (8000, 10486, 8000) stays as it is.

No code has to change. steepOntoAGridVertex and its condition stay the same, and so does stepOnCourse. I should check that no assertion in the file tests "not against the step" beyond the table's starts. If one does, the random or edge-case checks should assert only the three general properties.

The two room examples would make useful test rows. Each should assert that every pass is clear of solids and the end rounding is within bounds, while the displacement's dot product with the step is negative. That would pin down the documented behaviour instead of leaving it as prose.